The lunation's principal phases are found twice a day. ComputeMoonEvents finds the next phase, and ComputePhaseList separately finds the New Moon that began the lunation and the four phases after it. Only the two bounding New Moons are kept. The five phases should be computed once, kept on the ephemeris for every consumer, and recomputed only when the day moves into another lunation.

Today ComputePhaseList writes LunationStart and LunationEnd, the first and last of the five phases it lists. MoonAgeAt uses those two New Moons to measure the Moon's age. Separately, ComputeMoonEvents finds NextPhaseJulianDay and NextPhaseKind by its own search from local midnight. The same phase solving is done in two places, and every day repeats it even though a lunation lasts about a month.

I want DailyEphemeris to hold all five phases, LunationPhases sized by LunationPhaseCount, plus LunationQuarter, the number of the first phase. UpdateLunation fills them, after ComputeDayBasics, only when local midnight falls outside the lunation they hold. FindNextPhase then reads the next phase from that array instead of solving again. ComputeMoonEvents calls UpdateLunation, and ComputePhaseList just formats from LunationPhases. That way the two reports cannot disagree about the phases.

MoonAgeAt now reads element 0 and element LunationPhaseCount − 1, including the case of a New Moon later the same day. The age test must pin both: 15.25 days from the first New Moon, and 0.25 after the second. The header comments here should also say the phases come from UpdateLunation.